If the saved list tree is damaged or hand-edited so that a top-level entry carries a non-list icon, the lists under those entries can become unreachable. The icon might be the key-field icon, the value icon, mismatched normal and selected icons, or a number the program never uses. Such a file should not lock any list out. After the program starts, every top-level entry should show the list icon for both states, and selecting it should open its list. The repair should be saved, so the next start loads the same tree unchanged.

The recovery tests already check that the tree and the list files are brought to the same set of lists. The earlier test ends by restarting once more and comparing `itemData()` to show the result is stable. Nothing yet covers a tree file whose root entries claim to be something other than lists. The loader probably trusts the `image` and `selectedImage` stored in the file. In that case a root item marked `TreeImage::KeyField` or `TreeImage::Value`, or with a stray value, would not be treated as a list, and selecting it would not open one. That needs a look in the start-up and tree-loading code.

The fix I want is to normalise root items to `TreeImage::List` when the tree is read at start. The alternatives are rejecting the whole file or dropping the odd items, and both lose lists whose files are perfectly fine. The repair has to be saved, not redone on every start, so a second restart must see byte-identical item data.

The edge cases are the two images disagreeing in either direction, both being the same wrong value, and values outside the known set. I cover all of them with the pairs {KeyField, KeyField}, {Value, List}, {List, Value} and {7, -1}.

For the test, I create four lists from one form with a key text field "k" and a text field "v". I read the flat items with `readTreeItems` from the tree's `itemData()`. The root items are the flat entries with `depth` 1, and I overwrite their images in turn, asserting that exactly four were found. Then I `replaceItems` and `saveTreeFile`. After a restart the test asserts that:
- there are four root children;
- each has List for both images;
- selecting each makes `lists->current().name` equal its text;
- `tables->fieldCount()` is 2.

A final restart compares `itemData()` to prove the repair persisted. `SCOPED_TRACE` on the item text keeps failures readable.